The fuzz harness for selfdata/ link files now also needs to skip values that hold the file's own markup. That same check already exists as a private loop inside another harness. Shared code should hold one copy of it, so that each harness only passes its own tag names. This keeps the copies from drifting apart as more formats need the guard.

Right now holdsMarkup in this harness walks every '<' in the value. It drops an optional '/' and reports markup if the name that follows starts with a digit or with one of its tags (stalo, scan, letter, duplicates, name, id, perc, mark). The selfdata link harness needs the same test with its own tags: ilink, id, name, cmnt. It does not need the digit case. Instead of copying the loop a second time, I am moving it into the shared fuzz header as fuzz::holdsMarkup(value, tags, digits). The digits flag defaults to false. This harness keeps its own tag list and calls the helper with digits set to true, so its behaviour should stay exactly as it is. Only the link harness omits the flag.

The helper must keep the old loop intact. It searches again from at + 1, it checks for an empty name before indexing name[0], and it matches both "<x" and "</x". Since it takes a QStringList, the shared header needs the QStringList include. A test should confirm that this harness still rejects "<1" and "</mark". It should also confirm that with digits off, "<1" is not treated as markup while "<cmnt" is.